The connection settings are held twice today. The control form carries its own loose fields for connection kind, COM port, TCP host and TCP port. The link layer has a separate config struct with other field names, and the shared connection types live under the app directory. Each time we connect, these have to be kept in step by hand. We want a single connection-settings type in a common place that the form and the link session both use, with tests and benchmarks updated to match.

Right now LinkSession is built from a LinkConfig that has its own names for the fields: kind, comPort, tcpHost, tcpPort. The form instead keeps ConnectionKind, strCOMPort, strTCPHost and iTCPPort as separate loose members. So connecting means copying one shape into the other, and every caller has to know both spellings. The shared types also sit under app/, yet the link layer depends on them, which pulls it toward the UI. I'm going to make the type the form groups into its Connection member the same type LinkSession takes. It's ConnectionSettings, found through common/ConnectionTypes.h, and it keeps the form's field names. I keep those names rather than LinkConfig's because tests and benchmarks already write the form names everywhere, so the churn in those files stays mechanical.

In LinkSession, each read of config_ moves to the new names: open, identify, connectedText, rejectedText, Query, SerialQuery, and probably recoverNetwork too. The includes switch from app/ to common/. Callers change form->ConnectionKind to form->Connection.ConnectionKind, and likewise for the other three fields. In this test file, network() and serial() build their values by brace initialisation, so the field order has to stay kind, COM port, host, port. I still need to confirm that against the struct definition. The existing tests already pin the behaviour down: both transports exchange data, multi-megabyte logs transfer, and the OpenFailure cases keep their messages. Nothing about runtime behaviour should change.